When the single-instance lock is taken, the lock file goes into whatever runtime folder is picked, without checking whether that folder is fit to use. It should use only a folder it accepts, or a private one it can create. If neither works, it should fail with a clear message naming the refused folder and the temp location.

Right now `Acquire()` takes its path straight from `LockPath()` and opens the file with `O_NOFOLLOW` and `O_CREAT`. It then checks through `fstat` that the file is a regular file owned by the effective user. That checks the file but never the folder holding it. `LockPath()` only returns a string, so it has no way to say that it turned a folder down or why. I am switching to `ChooseRuntimeDirectory()`, which returns a `Folder` with both the chosen `path` and the `refused` folder. When `path` is empty, the usual folder was turned down and no private fallback could be made.

In that case I set `problem_` from a text template that takes the refused folder and `QDir::tempPath()`, and I return `Outcome::Failed` before any `open`. Otherwise the lock is `folder.path` plus `kLockName`, and the existing open and `fstat` checks stay as they are. `ProbePath()` probably still relies on the old path logic and needs a look so both agree on the folder. Tests should cover three cases. When the folder is accepted, the lock lands at that folder plus `kLockName`. When it is refused but a fallback is made, the lock goes to the fallback. When both fail, `Acquire()` returns `Failed`, the message names both paths, and no file is created.